The main window's public surface gives anyone mutable access to its document, command gate and round controller, plus download and file-command entry points. It should expose only read-only views publicly. The window tests still need to drive the document, file commands and batch window directly.

Today the test fixture's Doc() calls window->Document(), which returns a mutable clsDocument&. The batch-window tests call window->OpenRenzoku() directly. The main window is narrowing: Document() and Gate() become const, RoundController() and the public file and download commands go away, and frmRenzoku now talks to an interface instead of to frmMain. Once that happens, the fixture has no public way to reach a mutable document, the gate, the file commands or OpenRenzoku. frmMain names MainWindowFixture as a friend, so the fixture itself becomes the one place that reaches into m_doc, m_gate, m_files and OpenRenzoku().

I'm adding static DocOf, GateOf, FilesOf and OpenBatchOf taking a frmMain&, plus instance helpers Doc, Files and OpenBatch for the fixture's own window. Tests therefore get access through the fixture and not through their own friendship. The statics cover derived fixtures or second windows. frmMain.h now only forward-declares clsDocument, so the fixture has to include app/clsDocument.h itself. OpenBatch returns null when refused, and tests should check that. Reopening must give back the same window.